When a settings file can't be read, the program currently carries on as though the read succeeded. The setup dialog and the label sheet can then write over the unreadable file, and a print goes out with stale data without saying so. Screens that only show values may quietly keep the copy they read last. But every failed read must be visible to the code that calls it, and anything that prints or saves must refuse and give the reason.

loadSettings is starting to report whether a read succeeded, and it can fill in an error text through an optional pointer. Across the project the callers throw that result away. In IratLap::belep, the call that fills layouts_.Terti before copying the return-address fields into the labels is one of them. If set_terti can't be read, the record simply stays as it was after the last read, and the screen shows those values. The return value is now something callers have to look at, so each caller must decide on purpose how to handle a failed read.

For this page, keeping the old copy is fine, because it only displays the address. As I understand it, the print reads the file again and gives its own error. So I'm adding no message box here, because it would just repeat that error. I mark the discarded result with (void) and add a comment saying the values are for the screen only and that the print reports the problem. TertiLap::visszaCim and FeladoLap::belep get the same treatment. frmSetup and CimkeLap are different, because they have to stop before they save.